Painting a compared file with a very long line is slow, because every paint expands the whole line before drawing it, even though a pane can show only a small part of it. Painting should cost about the same however long a line is. A cut line must still be valid UTF-8.

At present, DrawRows passes texts[row] to TextOut. That operator expands every tab in the whole line to four spaces and builds the full string, once per visible row on every paint. Only the part that reaches the pane's right edge is ever drawn, so a line of megabytes is copied in full on each paint for nothing. I want a call on CTextColumn that copies only up to a byte limit. The caller works out the limit from the client width less kTextLeft and m_nLeftOffset, on the grounds that no character is narrower than a pixel or longer than four bytes. It yields zero when there is no room. A limit in pixels or characters would need font metrics inside the column, and a byte limit avoids that.

Cutting at a plain byte count can split a multi-byte sequence and leave a broken character at the end. So past the limit I keep copying while the next byte is a continuation byte (10xxxxxx). A tab adds four bytes at once, so the result can run a few bytes over the limit. That is harmless. A test should cover a limit of zero, a cut that falls inside a multi-byte character, tabs near the limit, and a line shorter than the limit, which must come out the same as the existing operator[].